The explanatory note on the transfer settings page in ConfigTransferPage builds its long Japanese help text with continuation lines that overrun the project's line-length limit. It should be reformatted to fit, without changing the text, to match the same cleanup being done in the config dialog tests.

Today the QLabel for the zengin transfer note opens the first string piece on the same line as the QStringLiteral call. The concatenated string pieces are aligned under that opening parenthesis, which pushes each continuation far to the right, and the Japanese literals are long. This is purely a layout problem. The three adjacent literals concatenate to one string, and that string must stay byte-for-byte identical, half-width kana and punctuation included.

I'll break after QStringLiteral( and indent the pieces one level deeper. That keeps the existing split points, so the visible text can't change. Re-splitting the sentences at new points would also shorten the lines, but it risks dropping or duplicating a character. The same formatter-style wrapping is being applied to the long QCOMPARE, QVERIFY and QTRY_COMPARE calls in the ConfigDialogTest transfer checks. There is no behaviour to test. A build, plus the existing dialog tests still passing, is enough.